Archives such as zip, cbz, rar, 7z and tar can only be opened by picking them in the folder tree. The album-open dialog accepts album (.ajv) files only, and an archive given on the command line or forwarded from another instance is treated as an album file. Users want to open an archive from any of these places and have it listed as a picture folder, just as the tree does.

Today the album window's bundle of callbacks lets the album commands load albums, redraw the cover and so on, but offers nothing for archives. msiAJVOpenClick shows a dialog filtered by kAlbumFilter, which allows only *.ajv, and always passes the chosen file to LoadAlbumFile. I plan to add a second filter string that lists the archive extensions, including compound ones like .tar.gz, and an optional openArchive callback on AlbumWindow. It takes the chosen path and returns true if it handled the file as an archive. The dialog shows the wider filter only when the callback is set, and falls back to album loading when the callback returns false. That keeps the album commands independent of the main form and of archive detection.

The main form sets the callback to its own OpenArchive, which checks IsArchiveFile, leaves album viewing mode, and fills the contents through a new OpenFolder so the tree follows without firing its change handler twice. The command-line and forwarded paths use the same method. Tests should check that a .cbz chosen in the dialog is listed as a folder and not reported as an invalid album, that an .ajv still loads as an album, and that without the callback only album files are offered.